When a user sends a command (clicking Command1) while the rig line's polling wait has been raised by a slow rig, the wait should drop back to the base wait at once. Otherwise the first reading after the command comes late. This should be pinned down by a test.

The poll line adapts its wait to how slowly the rig answers. The existing test TheWaitFollowsTheRigWithinItsBounds checks that the wait rises above kBaseWaitMs and stays at or under kBaseWaitMs + 20. After a command the rig is about to change state, so a raised wait carried over from earlier slow answers would only delay the fresh reading. Whatever the command path does to the wait still needs a look. I want the line to start again from the base wait as soon as Command1_Click runs, rather than letting the wait shrink back gradually.

For the test, I extend the existing case. I set rig.lateOne to rig.given + 1 so the next answer is late, then tick until waitMs rises above the base. I bound the loop by rig.ticks < 2000 so it cannot hang, and I assert the rise before going on. Then I click Command1 and expect waitMs to equal kBaseWaitMs immediately. Alongside this, the script test in another file covers the related rule: nothing read before a command is handed on after it.